Three test suites, for GPT, FAT quirk and MBR card refusals, each repeat the same loop. The loop runs every bad recipe on a fresh card and checks that it fails with a message holding the expected text. I want that check written once and shared, so the suites stay consistent and new refusal tests stay short.

Right now GptCardRefusals, FatQuirkRefusals and MbrCardRefusals each end with an identical loop. Each pass builds a fresh CardBuilder, calls RunRecipe with empty inputs, expects the status not to be ok, and expects the message to contain the given text. On failure it streams the recipe, and where relevant the actual message. Three copies can drift apart, for example if one loses the message in its failure output. The test helper header already declares shared helpers such as CheckFatVolume and FatEntryOnImage, and its source holds RecipeCardTest::Build. That file is the natural place for one free function that takes the vector of recipe/expected pairs.

I'm keeping it a plain function rather than a fixture method, because the refusal tests are plain TESTs and not TEST_F. The EXPECT_ calls run inside the helper, and that is fine: failures still report the recipe, and the loop keeps going after a mismatch. A fresh card for each case stays, so state never carries from one recipe to the next. The declaration goes in the header next to the other helpers, and the three loops are replaced with calls to it. No new behaviour needs a test. The existing refusal cases pin down the behaviour.